The settings panel's mouse handler still reaches the whole application state to get at its row group, drag state and hit id. The other panel handlers are moving to a narrower set of panel records. The settings handler should follow, so panel code depends only on what panels actually use.

Right now onSettingsPanelMouse takes the PanelContext from startPanelPointer and dereferences context->app into an AppState reference. It builds GroupRowActions from app.interaction.SettingsGroup, using that group's row count, and passes app.interaction.DragState and HitId to applyRowPointer. The interaction record is the only part of AppState it touches. The color and template panels are switching to a PanelRecords value taken from context->records, and the placement panel to one taken from context.records, so this file is the one still pulling in the whole app state. I'll make the same swap here and include the panel records header in place of the app state header. The logic doesn't change.

PanelRecords is copied by value, as the other handlers do. That only works if it holds references or pointers into the real state. I want to confirm that, because otherwise writes to DragState and HitId would go into a copy and be lost. A test should drag a settings row and check that the drag state and hit id persist across events, and that the row values update as before.